On Windows, and under Wine in particular, a program started by our test runner is given a hidden console. Wine starts that console's host in the program's folder and keeps it there for as long as the program runs. Tests that rename or move that folder, such as the work-copy tests, can then fail because the folder is in use. Tests need a way to run the program with no console at all.

Right now run_program always calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. That gives the child a hidden console. Under Wine, the console host starts in the program's current folder and stays there while the program runs. The folder is then held open, so a rename of it, or of a folder above it, is refused. The new check_renamable would report this as a sharing violation. The fix is a per-run choice: when RunOptions::no_console is set, pass DETACHED_PROCESS in place of CREATE_NO_WINDOW, so no console exists and nothing holds the folder.

I am keeping it opt-in with a default of false rather than switching every run to DETACHED_PROCESS. Some programs may expect a console, and most tests do not need this. The flag belongs in RunOptions with a comment explaining why it exists. The WorkCopy fixture's run() gains a defaulted parameter that passes the flag through. A test should run a command that renames its own current folder with no_console set, and check that the rename succeeds instead of being reported as in use.